Money amounts are read by one decimal parser, while exact decimals (`TExactDecimal`) are read by another, and the two can drift apart. A string, a field or a total could then be accepted or rounded differently depending on which path it takes. I want one way to read a decimal, used by both. Amounts should keep rounding a half away from zero, and totals keep rounding a half to even. Reading an amount from a database field should follow the same rules as exact decimals. Extreme exponents must stay cheap to handle and must still give a clear range error.

Today `TMoney::Parse` has its own hand-written scanner. It collects the mantissa digits into a string and counts the fraction digits. It reads an exponent, capping it at 100000. It then accumulates the digits that fall before the fourth decimal into a `TUWide`, checking against `kMagnitudeOfMin` on each step. It rounds up when the next digit is 5 or more, and hands the sign and magnitude to `FromMagnitude`. Separately, `ParseDecimal` reads text into a `cpp_int` mantissa and an exponent for `TExactDecimal`, and `RoundHalfEven` turns that into units with its own `cpp_int` arithmetic. So there are two grammars and two rounding routines. `TMoney::FromField` also has its own per-type switch: `FromDouble`, `FromInteger`, or `Parse` of the string.

My plan is one file-local helper, `RoundUnits`. It takes a mantissa and exponent, a flag choosing half-even or half-away-from-zero, and the text used in a range error. It is essentially the body of `RoundHalfEven` with the tie rule made conditional. `Parse` then becomes: trim, `ParseDecimal`, `RoundUnits` with half-away and the trimmed text. `RoundHalfEven` passes half-even and "total". A new public `RoundHalfAwayFromZero` passes half-away and "amount", and `FromField` simply becomes `TExactDecimal::FromField(field).RoundHalfAwayFromZero()`. I could instead have kept the fast 128-bit path in `Parse` and only shared the grammar. But then the rounding rule still lives in two places, and that is exactly the kind of drift I want gone. `cpp_int` on short inputs is an acceptable cost here. `FromMagnitude` has no remaining callers and goes. The helper must sit in the anonymous namespace after `PowerOfTen` and `ParseDecimal`, so the `TMoney` member definitions move below it.

Edge cases matter most at the extremes. A huge positive exponent is already caught before any multiplication by refusing a shift above 19. A huge negative exponent is the new danger, because the old `Parse` never built a power of ten and `RoundUnits` would build 10^(-shift). So I return zero early when `-shift` exceeds `msb(magnitude) / 3 + 2`. Since 2^(msb+1) is well below a tenth of that power of ten, such a value is under a tenth of a unit and rounds to zero under either tie rule. A zero mantissa also returns straight away. The range check compares the final units against `kMax` and `kMin`, so the most negative amount is still representable. The sign is split off before dividing, so the tie rule works on the magnitude.

`FromField` is the part that still needs a look. The old version returned a zero amount for a null field and went through `FromDouble`'s shortest round-trip text for floats. I need to confirm that `TExactDecimal::FromField` does the same for nulls, floats and integer types. Otherwise reading amounts from the database changes behaviour. The range error from that path now says "amount" rather than echoing the field's text. That is probably fine, but it is a visible difference.

The header gains the declaration of `RoundHalfAwayFromZero` next to `RoundHalfEven`. Its comment should say it is the rule used when amounts are read. Callers of `Parse` should see no change for well-formed input, apart from whatever the two grammars disagreed on. Those cases are worth listing before and after.

Tests should pin several things down:
- Ties in both modes: 0.00005 gives one unit when parsed, and minus one unit for the negative. Exact decimals with the same value give zero under half-even, and 0.00015 gives two units.
- Boundaries: the exact `kMin` and `kMax` amounts parse, and one unit beyond either throws `EConvertError`.
- Exponent extremes: inputs like "1e-100000" return zero promptly, and a large positive exponent throws.
- Fields: null, float, integer and string fields give the same amounts as before.